Several places in the report formatting source and its neighbours do not match the project's formatter settings. Some lines are wrapped at a narrower width than the rest of the code uses, short function bodies are spread over several lines, and the standard includes are out of order. Running the formatter therefore produces unrelated noise in every later change. The code should read as the formatter would leave it, with no change in behaviour.

Right now the standard includes list `<bit>` ahead of `<array>`, so they are not alphabetical. `HexByte` spreads a one-line return over three lines. `SeparatorText` wraps both the static `terminalSeparator` initialiser and its ternary return. The `FormatDifferenceLine` parameter list breaks after `count`, which is earlier than the configured width needs. These wraps probably come from an older, narrower limit or from hand wrapping. The formatter now reflows them, which makes its output fight the code on every edit. I am making the code match the formatter, not loosening or disabling the formatter, so future runs stay quiet. Each edit here is purely lexical. The include order does not matter because these standard headers do not depend on one another, and nothing about `HexByte`, `SeparatorText` or `FormatDifferenceLine` changes in meaning.

The header that declares `FormatDifferenceLine` wraps the same way, so it gets the same reflow to keep declaration and definition alike. The selection kernels, their declarations, the parameter parsing, the console model and the vector kernel templates have the same kind of drift, including comment alignment and a nested ternary's alignment. I reformat those in the same pass rather than leaving them half done. No new behavioural test makes sense here. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing.